Several commands, the player engine and the player window each carry their own small helpers for "is this a folder", "create these folders" and "where is the user's temporary folder". The copies differ slightly in how they build paths and create folders, so the merge command's scratch folder may not be the one the rest of the program uses. I want one shared notion of these folders across the program. Merge must still create its private scratch folder, fail cleanly with the same error when no temporary folder is available, and treat an existing folder given as `-o` as before.

Today the merge command defines its own `IsDirectory` (a `stat` and an `S_ISDIR` check) and a `MakeDirs` that walks the path and calls `mkdir` with a given mode, ignoring `EEXIST`. It also has a `UserTempFolder` that uses `$XDG_DATA_HOME/Temp` when that variable is absolute, falls back to `$HOME/.local/share/Temp`, and creates the folder with mode 0700. It returns the path without a trailing slash, which is why `PrivateListFolder::Create` adds "/merge-XXXXXX" before `mkdtemp`. The stitch commands, the engine's `MakePrivateFolders` and the player window's use of `OutputFolder::temporaryFolder` all repeat this logic in their own way. That duplication is the real problem.

I am moving all callers to the shared folder helpers in the base library. In this file that means `orbi::base::Folders::temporaryFolder()` for the scratch location and `Folders::isDirectory` for the `-o` check in `RunMerge`. I am not keeping a local wrapper around them, because the point is to have one definition. The shared temporary folder is returned with a trailing slash, so the `mkdtemp` pattern must become `temp + "merge-XXXXXX"`. If I kept the old separator I would get a double slash, and if the shared helper did not end in '/' I would get a broken "Tempmerge-" name. I still need to check whether the shared helper keeps the owner-only 0700 mode and the same rule for XDG versus HOME.

The empty-string failure case has to keep producing "cannot create the user's temporary folder". The `-o` handling keeps its logic: a trailing '/' or an existing directory means a folder, and a '/' is appended when it is missing. After removing the helpers I should check which includes are still needed, since `mkdtemp`, `rmdir` and `std::time` remain. A test should pin down three things: the scratch folder is created directly inside the shared temporary folder, it is removed afterwards, and an existing directory given without a slash is treated as an output folder.